The command-line tool lets people change settings with --set, but gives them no way to see every setting, what it means, its type and range, and its current value in a form --set accepts back. That makes scripting and checking a run's configuration guesswork. The listing should round-trip exactly through --set.

Today StoredOptions can parse text into a value with fromText() and settle it into range, but nothing turns a stored value back into text. A --list-settings output therefore needs a toText() that is the inverse of fromText() for every type except Layout, which --set does not take. It also needs a short meaning for each option and a type-and-range description. The colour is the awkward case. It is written as #rrggbb, so the alpha byte is dropped, and that has to be harmless because the alpha byte is never used. Values out of range have to be settled before they are printed. Otherwise the printed text would disagree with what --set later clamps to.

The test should pin down the round trip itself. I want to walk all() and, for each option, try the fallback, the maximum, and a raw number like 0xff8090a0, which has a non-zero alpha when read as a colour. Each of these gets settled and turned into text. The text must then parse back with no problem, and the parsed value, settled and turned into text again, must match the first text. Layout is exempt from the check.